Echelon text (array style 2, upright characters stepping along the text angle) cannot be measured. Asking for its four corners writes nothing. As a result, its outline, its hit box and its bounds stay stale, while every other array style is handled. I want echelon text laid out like the rest: each character gets its own position and width, and the text gets a band-shaped box from its first character to its last. That box must be available both turned with the text and turned back. The layout must be covered by tests so it cannot drift.

Today `GetFourSquarePoint` handles box annotations and multi-line text. It returns early for formatted text, and also returns early when the array style is `ARRAY_ECHELON`, so the caller's corners are never written. The comments in the header and on `GetFourPoints` record that gap as a known limitation. Anything that builds bounds from those corners keeps whatever it had before.

In echelon text each character stays upright, and the next one is placed so the two boxes touch along the text direction. The step therefore depends on whether the angle is steeper than the box's height-to-width ratio. When it is, the character height drives the step; otherwise the width does. A single-byte character is half as wide as a double-byte one, so it needs its own step pair. I plan to compute both step pairs once from the char width, char height, column space and the escape angle folded into the first quadrant with the existing `FoldAngle`. Each character's position then comes from accumulating the truncated steps from the position point.

To split the text into characters I reuse `CalculateMultiLineRows` with `ARRAY_ECHELON`, which probably yields one character per row. I only need to look at each row's first byte with `IsLead` to tell wide from narrow. I don't want a separate character walker that could disagree with how rows are counted elsewhere.

The running point is turned by the part of the angle that folding removed, so other quadrants reuse the first-quadrant steps. With `unturned` 0 the positions are turned back by minus the escape angle through `RotatePoints`.

For the corners, each character box is as wide as the widest character and as tall as the char height. The band's corners depend on which box leads for the given angle in degrees. When the first and last boxes are equal, the result is simply that box's corners.

There are several edge cases. A zero char width or height would divide by zero, so I set it to 1 in the record itself, and the tests should show that this write-back is intended. An exact zero sine or cosine would blow up the tangent, so I nudge it to a tiny value. Negative angles, such as 120 degrees written as 120 minus 360, must give the same band. A one-character text must give its own box. The totals subtract one column-space step, because there is no gap after the last character.

The tests should pin down the behaviour on a text made of a double-byte character, a single-byte one, and another double-byte one, with the record's default sizes. The expectations imply those are 50 square with no column space, which I should confirm. At angle 0 the wide step is 50 and the narrow step 25.5, and the total truncates to 125. The positions step right: 100, then 150, then 175. The widths are 50 and 25. At a quarter turn the characters stack upward by 50 each, and turned back they lie to the right. The quarter-turn corners should form a 50-wide column from y 200 to 350. The tests should also cover a falling band at 120 degrees, the exchanged order when the first box lies above the last, and the single-box case. The header comments for `GetFourSquarePoint` and `GetFourPoints` have to stop listing echelon text as unmeasurable.